The asynchronous page callbacks in the map view, in `MapView::Call` and `MapView::RefreshPageState`, check once that the view is still alive. They then reach it through the guard again on every line. That makes it unclear that a single, already-checked object is in use, and tools may read each access as a possible null dereference. Each callback should settle the view once and work on that. Behaviour must stay the same.

Today both callbacks capture a `QPointer<MapView>` named `self` and return early if it is null. After that they use `self->` for `callsInFlight_`, `pageState_`, `shownFor_`, `PageStateFinal()`, `isVisible()` and `stateTimer_`. Every one of those goes back through the guarded pointer. It works, because the check and the uses run in one callback invocation. But a reader or an analyzer cannot easily tell that the object cannot change between the check and the last use. I want to take `self.data()` into a const local raw pointer once, test that against `nullptr`, and use only the local afterwards. That shows the check and the uses are about the same object.

I prefer this to wrapping the accesses in a helper or adding assertions, because it keeps the logic line-for-line identical. The decrement, the conditional state copy, and the stop decision on the final state, visibility or the `kStatePollLimitMs` give-up all stay as they are. `BrowserHost` has the same pattern in `SetValuesAndClick` and `RefreshPageState`, including its generation check, so it gets the same treatment for consistency.

Since nothing changes in behaviour, a test should pin down a few cases. A view destroyed before the answer arrives leads to a harmless early return. A live view still lowers `callsInFlight_`. An empty state leaves `pageState_` untouched.